Every small icon picture is unpacked from the resources each time it is loaded, and the decoder then draws from its own buffer. A screen shows many icons at once, so this costs work and memory. Small pictures should be drawn straight from where they are stored, without being copied.

Today `decode` moves the bytes into a heap QByteArray and gets the pixel pointer through `owner->data()`. With a buffer from `uncompressedData()` that is harmless. But once `rasterBytes` hands back `QByteArray::fromRawData` over the resource for uncompressed entries, the non-const `data()` detaches and deep-copies the whole picture, which undoes the point. The generator also has to mark small pictures `compression-algorithm="none"` so they have raw data to point at. Larger pictures stay compressed and are still unpacked.

So I take the pointer with `constData()` and build the QImage from a `const uchar *`. That gives a read-only image over the stored bytes. If anything paints into or otherwise writes to a decoded image, QImage copies it first. Callers that modify these images in place probably still need a look to confirm they cope with that. The size check against `kHeaderSize` plus `row` times height stays as it is, and the deleter still frees the owner. A test should check that, for an uncompressed resource, the image's `constBits()` points into the resource data at `kHeaderSize`. It should also check that compressed pictures still decode.